When IsFileDicom and IoReadDicom are called without a caller-supplied context, each one parses the DICOM header separately, so the same header is parsed twice during detection and then loading. Without a context, the read should reuse the parse from the test instead of starting over.

Today the optional DICOMCTX parameter decides whether the parse is shared. With a context, the test and the read both fill `ctx`, which holds the records and the descriptor for the caller. Without one, the header comment says each call makes its own parse, so a plain test-then-read sequence does the work twice. I want the context-less path to carry the parse from IsFileDicom to IoReadDicom. The natural place to park it is alongside the file bytes the test already holds, probably in FILEINFO. The read then takes ownership of it rather than reparsing. I prefer this to making callers pass a context, because existing callers keep the default `nullptr` and still gain the saving.

The edge cases are ownership and staleness. If the read never runs, the parked parse must still be freed, probably in DicomDataRelease or wherever the held bytes are released. If a caller passes a context to the read after a context-less test, I need to decide whether the parked parse is used or discarded. Either way it must not leak or be freed twice. A test should check that the context-less test followed by the read parses the header once and gives the same records as the context path. It should also check that releasing the file after only the test leaves nothing behind. The header comment needs updating to describe this handoff.